Passing a DynMV, or a Python subclass of it, whose DynMV.__init__() was never called to a bound function is only partly guarded today. The check runs only for some paths by which pybind11 binds an argument, so some uninitialised objects can still get through and be read. Every such object should raise a clear TypeError instead of being used.

The custom type_caster for Kiv::Module::MV overrides load. Before delegating to type_caster_base, it does its own PyObject_TypeCheck against typeinfo->type, fetches the value_and_holder for that one typeinfo, and throws if the holder is not constructed. That duplicates pybind11's lookup in a simpler form. It covers the plain "instance of the registered type" case. But it tests held.inst rather than the value pointer, because the value pointer may be set without a value being constructed. And I doubt it matches how load_impl resolves the instance when the Python type has several pybind11 bases or reaches the value by another route. The guard sits beside the binding logic rather than inside it, so some paths probably slip past it.

Instead, load should just forward to load_impl<type_caster>. I will override load_value, which pybind11 calls with the exact value_and_holder it is about to use, for DynMV and for subclasses, before anything reads the value. There I throw the same type_error if holder_constructed() is false, and otherwise pass it on to the base load_value. This drops the manual type check and the inst-versus-value subtlety. It needs <utility> for std::move. Tests should cover a Python subclass that skips super().__init__(), a multiple-inheritance subclass that does the same, and properly initialised instances and subclasses, which must still convert normally.